The wage-tax tariff defaults for the contribution ceilings of health and pension insurance, the pension rate and the average additional health rate are typed into every tariff period by hand. These are yearly social-insurance values, not tariff values, and they already exist in the social-insurance tables that the payroll statement uses. A changed tariff within one year has to repeat them, and the two sources can drift apart. The tariff computed on its own defaults, as a standalone case computes it, should give the same wage tax as the statement does, for every year.

Today TLStTarifwerte carries bbgKV, bbgRV, rvSatz and kvZusatzDurchschnitt next to the real tariff values: the allowances, the zones and the employee lump sum. TLStTabBase::Init copies all of them into the double inputs ldBBGKV, ldBBGRV, ldRVSatz and ldKVZusatzDurchschnitt. Each constant from kTarifwerte2005 to kTarifwerte2026 repeats these numbers, and the mid-year variants such as kTarifwerte2015geaendert or kTarifwerte2025geaendert copy them unchanged from the base period. The provision allowance uses these inputs, so a wrong or stale entry shows up directly in the wage tax.

The cause is that these values belong to the calendar year, not to a tariff period. The statement already takes its ceilings and rates from the social-insurance side, so the tariff keeps a second copy that nothing ties to the first. The cleaner fix is to drop the four fields from TLStTarifwerte and have the tariff read them from the social-insurance tables for its year and month. I could instead keep the fields and add a consistency test, but that keeps the duplication and every new year would still need two edits.

For that, the tariff object needs to know its year and month. I give TLStTabBase an Init(jahr, monat) that first runs the existing Init for the tariff values, then stores m_jahr and m_monat and fills the four inputs from SVVorgaben(jahr, monat). The factory stored in m_erzeuger then has to take year and month, so NeueInstanz calls it with m_jahr and m_monat. Otherwise a copied instance would lose the social-insurance defaults. The factory and each registered creator still need a look so that they pass both values through. The parameterless Init stays, but it no longer sets these four inputs.

The years need care. The old constants had no such values before 2005. From 2005 to 2009 they set only bbgRV and rvSatz, bbgKV appeared from 2010, and kvZusatzDurchschnitt from 2019. The social-insurance tables probably hold values for all of these years, so copying them without checks would change results for earlier tariffs. I keep the same cut-offs: pension ceiling and rate from 2005, the health ceiling from 2010, the average additional rate from 2019. Before those years the inputs keep whatever default they had, probably zero. Reading by month also lets a mid-year change in the tables apply without a separate tariff period. The comment on bbgRV about the west ceiling until 2024 goes away with the field, and the social-insurance side now has to answer that question.

The comment above the struct should point to the social-insurance tables as the source, so nobody adds the fields back. Other users of TLStTarifwerte that read these fields directly would stop compiling. The compiler will find them, and each one must switch to the tariff's inputs.

A test should pin down that the two sources agree. For every year from 1990 to 2027, it builds the tariff inputs the statement would pass, then a second set with the four values taken from a freshly created tariff's defaults. It computes the wage tax for both on a pay above every ceiling, so that each ceiling actually limits the allowance, and expects equal results per year. A fresh home's option defaults stand in for the statement's values.